The standard-LOTOS export writes every construct on a single line, indented two spaces per level with no upper limit. A long gate list or a long operator line can exceed what the reader accepts on one line, and a deeply nested specification grows quadratically because of its indentation. Worse, the writer can export nesting deeper than the standard reader will read back, so the output looks valid but cannot be reloaded. The export should keep lines short, keep the file's size linear in its depth, and refuse, with a clear message, a specification too deeply nested to be read again.

Right now `Add` prepends `2 * indent` spaces to the text and pushes the result as one line. It does not wrap anything and it does not cap the margin. `GateNames` output, `HIDE ... IN` headers and operator lines can therefore get arbitrarily long. Every nesting level also adds two more spaces to every line below it, so a chain of thousands of nested parentheses costs quadratic space. The reader, meanwhile, refuses anything deeper than its nesting bound with "Expression trop imbriquée". Now that it uses the shared `MaxSpecificationNesting` from the parser header instead of a private constant, the writer can check against exactly the same number.

For width, I'll have `Add` break text at blanks into lines of at most 100 characters, well under the dialect reader's line limit. Continuation lines get the margin plus two spaces. The margin is capped at `MaxIndent` levels of 20, so deep output stays linear in size. Text that already fits takes the old path unchanged. A single word longer than the width cannot be split, so it goes on a line of its own. In the wrapping path, runs of blanks collapse into one. I still need to check that the text handed to `Add` never carries a blank that matters, such as one inside a literal; I believe it is only keywords, identifiers and punctuation.

For depth, I'd rather not guess at the tree's height, because what matters is the reader's count of nesting. So I'll add a small RAII guard, `Deeper`, that increments `depth_` and sets `tooDeep_` once the count passes `MaxSpecificationNesting`. I'll place it exactly where the reader nests: two levels for a process body (the body, then its behaviour), one for a `WHERE` part in `Children`, one inside each parenthesised operand, and one for the body of a `HIDE`. Once `tooDeep_` is set, the writer stops descending: `Body`, `Children` and the parenthesis and `HIDE` bodies return early, and the child loop and the operator-spine loop also test the flag. That bounds the writer's own recursion as well. After `endspec`, `tooDeep_` is checked before the reserved-word check and produces a `Failure` naming the limit. The partial text is discarded in practice, since the status is a failure.

The alternative is to compute the depth up front with a separate walk. That would duplicate the reader's rules in a second place and still need a recursion of its own. Counting during the write keeps the rule next to the code that produces each nesting. Flat operator chains are written iteratively through the spine and are not counted, which I believe matches the reader, but I should confirm how the reader handles a left-nested chain of one operator.

The off-by-one has to match. The reader fails when `++depth_ > MaxSpecificationNesting`, and `Deeper` uses the same comparison, so a specification that reaches exactly the bound still exports. Top-level `Body(system, 1)` and `Children(system, 1)` count just as nested ones do. This only holds if the reader also counts the top level that way, which needs a look at `Read`.

Tests should pin down several things. A spec with a very long gate list exports with no line over 100 characters where a break is possible, and reads back to the same structure. A deep nest of parentheses exports with the indentation capped at 40 spaces. The deepest spec the reader accepts round-trips. One more level of parentheses, of `HIDE`, or of `WHERE` makes the export fail with the "trop imbriquée" message rather than exhausting the stack or producing text the reader refuses. The reserved-name failure should still appear for shallow specifications.